When a world stream is read, a chunk whose declared length, count or index is out of bounds is reported as E_GE_READ, the same code as a stream that actually ran short. Callers can't tell a damaged or malformed chunk from a truncated stream. Out-of-range values should be reported as E_GE_RANGE.

In the world sector reader, _gpWorldSectorHeaderRead refuses a chunk whose length is below sizeof(*info), and ReadWholeStruct refuses one whose length exceeds recordBytes. Both record E_GE_READ, even though neither involves a failed read. The stream is fine; the declared size is what's wrong. I'm changing both to E_GE_RANGE. The paths where GeStreamRead or GeStreamSkip really come up short keep E_GE_READ. That matches how the light, material, mesh, geometry and clump readers split the two cases: E_GE_RANGE for a count, size or index the reader refuses, and E_GE_READ for a short stream.

I'm not adding a shared helper here, because each site is a single error call. A test should feed a sector whose header length is one byte under sizeof(*info), and a struct chunk longer than recordBytes, and expect E_GE_RANGE. A stream cut off mid-struct should still leave E_GE_READ.